When a second copy of a Quorvanta launcher instance starts, the lines it prints on standard error about its single-copy claim are always in English. This holds whether it runs without a claim, finds the instance already running, or calls the running copy to the front. The rest of the program goes through the translation catalogue, so a user with another language sees these messages untranslated. They should be translatable like every other user-facing text. They should still say which instance is meant and why, and keep the program name at the start of each line.

Today `InstanceClaims::claim` builds its standard-error messages with `fprintf` format strings that are plain English literals. The unclaimed case prints "instance %d runs without a claim on a single copy: %s". The no-folder reason is a bare literal. The already-running case fills a `%s` with nothing or, when `call` is true, with one of two English fragments, ", which was called to the front" or ", which did not answer the call", chosen by the result of `CallSocketAt(path + ".socket", 2000)`. None of these reach the translation catalogue, so a translator never sees them.

The fragment splicing is the real obstacle. A translator cannot reorder a sentence whose middle is glued in from code, and many languages need different word order there. So I will write three whole sentences for the already-running case: not called, called and answered, called and silent. Each is marked with `QT_TRANSLATE_NOOP` in the "Quorvanta" context, like the other messages in the project. Numbers and reasons go in through named placeholders, `%NUMBER%` and `%WHY%`, using `FillPlaceholders`, rather than printf specifiers. This matches the `%FILE%`/`%SECTION%` style used elsewhere, and a translator can move a named placeholder without breaking anything. A small local `Say` helper translates, converts with `ToLocal`, fills the placeholders and prints the line prefixed by `kLauncherProgram`. That keeps each call site to one line. This file needs `text.h` and `text_conversions.h` for those helpers.

There are edge cases. The reason passed as `%WHY%` is sometimes itself translatable (the no-folder text). Sometimes it is not: the lock-file path plus `strerror`. So the caller translates the no-folder reason first and passes the already-local string. `Say` does not translate `why` again. The socket call must still happen only when `call` is true. The nested conditional evaluates `CallSocketAt` only in the `call` branch, which keeps the old behaviour and the 2000 ms wait. The return values stay as they were: true when running unclaimed, false when another copy holds the lock.

Alongside this, the same pass makes other user-visible strings translatable. The editor's window title becomes a single translatable sentence with `%NAME%` and `[*]` in it, rather than a concatenation. The desktop comment gets a `QT_TRANSLATE_NOOP` mark. The wording of the missing-section message is adjusted too. The translation sources will probably need regenerating so translators pick up the new strings.

A test should pin down three things. Each of the three already-running outcomes prints its own full sentence with the instance number filled in. The unclaimed message carries the reason text, including a raw `strerror` reason left untouched. The socket is not contacted when `call` is false.